Building the HTML report for a session with many recorded calls uses far more memory than it should. Before any HTML is written, the raw request and response text of every call in the session is built and held, and it stays in memory through the diff step and most of the rendering. For large sessions this peak grows with the size of all bodies together. The report should hold at most one call's raw texts at a time while writing the page, and the cards should read exactly as they do now.

Today `load_page_data` takes a `CallPreviews` that the caller owns. `page_calls` streams the rows through `for_each_api_call`, but for each row it turns the whole call into a `Value`, builds both raw texts with `build_request_raw` and `build_response_raw`, and pushes them into `previews.texts`. The slim card dict keeps only `method`, `path`, `status_code`, `duration_ms`, `test_id` and a `_preview` index. The rendering side then escapes `texts[index*2 + slot]` and swaps each string empty once it is used. So reading is done row by row, but the results pile up. Every call's preview pair is alive from the end of loading until its card is written, and that covers the whole diff step in `generate_report`. The peak is the sum of all previews in the session.

The fix is to stop building the texts while loading. Instead I keep each call's row id and read that row again when its card is written. `page_calls` then only needs the `id`, `method`, `path`, `status_code`, `duration_ms` and `test_id` columns. I can move those straight out of `row.fields` into the dict rather than building a full `Value` for the row and copying keys from it. The dict gets `_row` set to `row.id` in place of `_preview`. A small `RowTexts` object wraps a connection. Its `raw_texts(call_id)` fetches the row with `recorder::get_api_call`, turns it into a `Value`, and returns the request and response text from the same two builders. The text therefore comes from the same code as before, and I expect the cards to come out the same.

I could instead keep one connection open from loading through rendering. But `generate_report` loads inside one `with_connection` call, then runs the diff, then picks the output path, and only then renders. Holding the first connection across all of that would tangle things. So rendering opens its own connection and holds it only around `render_html`. The cost is one lookup by id per call. That is probably cheap next to building the texts, and it bounds memory to one call's bodies plus the page being built.

A few cases need care. A row could vanish between the two reads. Then `get_api_call` returns nothing and I build from an empty dict instead of failing, so the card's request and response panes are built from an empty call. `append_call` uses the row reader only when it is given and the call has an integer `_row`. Otherwise, for example when the data comes from `load_report_data` or `render_html` is called without a reader, it builds the texts from the call itself as before. `load` now takes a plain `for_page` flag instead of a pointer.

Several other places have to change with this. `RowTexts` and the new `load_page_data` signature need declaring in the header, and `CallPreviews` should go. `append_call`, `append_test`, `append_tests` and `render_html` take `RowTexts*` in place of the previews pointer. `generate_report` drops its `CallPreviews` and wraps rendering in a second connection. I still need to check whether anything else reads `_preview`, or writes the call dicts somewhere `_row` would leak out.

Tests should show that a generated page has the same raw panes as one built from fully loaded call data, including preview cutting and masking. They should check that `render_html` with no reader still builds the texts from the calls. And they should check that a call whose row is missing at render time gives a card with its request and response panes built from an empty call rather than an error.